The recording backend writes a text trace of every call. That makes it poor for timing the CPU work above the Direct3D 9 layer: building the trace costs more than the particle pass being measured, and the benchmark has to clear the log each frame. I want a backend whose devices behave exactly like the recording backend's, with no GL and no drawing, but which records nothing unless the call log is explicitly enabled.

Today `TraceEnabled(recordingDevice)` returns true whenever the device is a recording device, the trace is enabled, or the backend is RECORDING. So every recording device always traces. The particle benchmark selects RECORDING and calls `KvrD3D9ClearCallLog` after each `RenderScene`, which keeps the log short but still pays for the text. I'll add a third enum value, `KVR_D3D9_BACKEND_SILENT = 2`. It creates the same CPU-memory devices, and I'll document it in the header next to RECORDING. The alternative, a separate flag just to turn tracing off, would duplicate what the backend setting already selects.

`TraceEnabled` becomes: trace if explicitly enabled; otherwise trace if the backend is RECORDING, or if the device is a recording device and the backend isn't SILENT. The edge case is recording devices created before the switch: under SILENT they go quiet too. A test should cover that. It should also check that `KvrD3D9IsRecordingDevice` holds for devices made under SILENT, that the log stays empty, and that the log fills once `KvrD3D9EnableCallLog(TRUE)` is called. The benchmark then switches to SILENT and drops the per-frame clear.